Reading a long series of frames one after another should not need fresh pixel storage for each frame when the size has not changed. Each frame must still show only its own counts, laid out by its own width and height, and the matrix must be empty once the plate that holds the frame goes away.

TPlaca::LeerFits fills the shared Imagen matrix that Pixel and the measuring code read. As I understand it, each frame probably gets its own allocation today. I want a frame to reuse the previous block when the pixel data has the same byte count. Reuse brings its own risks. A 7 x 3 frame after a 3 x 7 one has the same byte count but a different shape. A frame whose data ends partway through a FITS record could leave old values past the last pixel. Releasing the plate must leave nothing behind. I still need to check how the destructor and Imagen's empty() and Datos() behave, so that release really clears the matrix and does not just keep the block for later.

The test should read a sequence of sizes: 3 x 7 twice, then 7 x 3, 1441 x 2 twice (which ends inside a record), 1 x 1, and 3 x 7 again. Each frame gets a ramp whose start moves up by 1000, so any value left from the previous frame shows as a mismatch in CompararPixeles. Each plate lives in its own scope. After each scope closes, the test checks that Imagen is empty and that Datos() returns nullptr. A SCOPED_TRACE with the size tells me which step failed.